Rendering a loaded drawing for a test or an export currently overwrites the drawing's own pen colours and line types with the chosen pens. That makes "--pens drawing" versus "own" hard to reason about, and it alters data that readers treat as read-only. Drawings should be left as loaded. The chosen pens, including the background colour, should come with the render settings instead.

Right now this render helper copies the loaded header into a Drawing and calls session.applyPens(d), which writes the chosen pens into d.header. It then fills the image with d.header.PenColor[0] and passes session.renderOptions() to RenderDrawing. The background colour and the pens only come out right because the drawing was changed first. The session is changing so that pensFor and renderOptions(drawing, &problems) return the pens without touching the drawing. So here I get the options once, check that problems is empty, and reuse those same options both for the fill and for RenderDrawing.

The background can no longer be read from the header, so I use BackgroundColor(d, renderOptions). RenderToImage and RenderTwoColour get the same treatment. A test should check that the PNG's background matches the chosen pen 0 and not the drawing's own value. It should also check that d.header stays as loaded.